A conversion run currently answers with a ready-made English message such as "The file has been converted Successfully\nSaved to: …" or "enable to open the file", and hands back the output path by overwriting a path the caller passes in. Each front end then has to parse or reuse that text. A misfit table only names the profile it looks made for if the caller supplies its own list of candidate profiles. What is wanted instead is a structured result. It should say what happened (converted, failed or refused), whether anything was saved and where, and whether the input itself was replaced. Problems should carry their stage, file and, where known, line. A misfit refusal should come with its detection, the profiles worth offering and whether forcing is possible. Wording belongs to whoever shows the result.

Right now `convert_file(source, target, mode, load_file, save_file, options)` fills in `save_file` when it is empty and returns a `Job_result`. That result holds a `message`, an optional `failure` (stage, path, reason), a `problem()` string, the report and the detection. The tests reflect the awkwardness. They need a `separator` computed from the preferred path separator just to predict the "Saved to:" line, and a separate test checks that a bare name without a slash is shown whole. They compare `message` against the misspelt "enable to open the file\n" in the load and save failure cases. Misfit cases have to build a `Job_options` with a `Save_mode`, a force flag and a `catalogue.all()` list, or else the refusal says nothing about which profile fits.

The root issue is that presentation lives inside the job result. I want a result that a GUI, the command line and the web build can each word themselves. It should have a status, a `saved` flag, the `output` path it chose or derived, a `replaced` flag for converting onto the input, and a `problem` with `stage`, `file`, `what` and, for convert failures, a `line`. Text comes from a separate `problem_text`. Keeping a `message` field alongside would just preserve the duplication, so the message assertions go away rather than being updated.

For the tests I go through a small helper, `tabvox::testing::convert_path`, which takes a choice of source, target, mode, force and dry run, plus an input and an optional output path. Passing the output path by const reference with a default means `run(input)` reads naturally, and the derived path is read back from `result.output`. The dry-run case becomes a boolean in that choice instead of a `Save_mode`. The misfit check should always score against the known profiles. That makes the "WithoutProfilesToScoreNamesNone" case meaningless, and it drops. The dry-run misfit case should now also say it looks made for ePSXe 1.7.0. Because the result now lists profiles to offer, those profiles have to outlive it. The real-table tests should probably take their profiles from the shared catalogue instead of creating and destroying instances per run.

Edge cases I want pinned down follow. A missing input or a folder as input is a load-stage failure with `read()` false, an empty report and no files written. An unwritable output is a save-stage failure whose `what` starts with "cannot create a file in ", while the report still counts the converted entry. A failing entry is a convert-stage failure on line 1, writes nothing, and still reports the derived name, leaving an existing "precious" file alone. A console mismatch gives "Unmatched Console Type". Control characters in names must still come out escaped, now checked through `problem_text` on the refusal. Converting onto the input reports both saved and replaced and leaves one file in the folder.

For misfits the refusal should have status refused, a misfit refusal kind, a check-stage problem with the same wording as before, and `forceable()` true. It still reports both converted entries and writes nothing. The detection and a single offer should both name epsxe170. Forcing saves the file and keeps the source-mismatch warning. A table with only a few entries outside memory just saves.

Elsewhere, `convert_loaded` takes an extra argument, so its test passes an empty one. The bytes-job tests should compare statuses between the file and text paths instead of comparing messages. Headers move under the `tabvox/` prefix, and the web binding should stop assembling labels and "any" flags itself. Those other call sites still need a pass once the result type changes.